When a split video file is rebuilt from a raw disk image rather than a formatted card, the scan's grid is individual 512-byte sectors, not clusters. Today the walk that carries the stream on to its next piece is only exercised with cluster-sized units. In that setting the zeros of free space after the cut could be taken as part of the stream. The rebuilt file should end its first piece where the foreign bytes begin, then continue correctly at the rest.

The rebuild test builds its follow setup through the Grid helper, which always sets cluster_bytes to kCluster with grid_origin 0 and the area spanning the whole image. Every case in TheWalkGoesOnWhereTheStreamDoes therefore checks following only on a cluster grid, where the cut in the card image probably lines up with a unit boundary. On a raw disk the unit is a 512-byte sector. The unit holding the cut then spans several sectors, and the zero bytes of free space after the cut sit in the same region the walk examines. If the rebuild trusts the grid unit instead of finding where the foreign bytes start, it would glue those zeros into the stream or look for the continuation at the wrong offset. Whether RebuildHeader handles this still needs a look, and I expect a fix to the cut-finding logic alongside the test.

For the test, I'd rather not write a separate test or a second helper. I'll give Grid an optional cluster argument defaulting to kCluster. I'll also add a cluster field with the same default to the Case struct, so existing cases keep their current behaviour untouched. The new case uses the "after" layout with follow on and no usability filter, and cluster set to 512. It expects the whole file to come back, which pins down that the cut is placed where the foreign bytes begin.